Writing a tiled pyramid TIFF is slow: every strip is first compressed at full size and only then halved and compressed into each reduced level, all on one thread. The reduced levels should be built alongside the full image. Output bytes must stay identical however the threads interleave, and memory must stay bounded for any image length.

Today TiffPyramid::add hands each strip to full_->add and, only if that succeeds, to chain_->add. The strip's bytes belong to the caller and may be reused once add returns, so the levels cannot read them later. Splitting per level or per tile would break the one-writer-per-level order that keeps the bytes reproducible. Instead I give all the reduced levels one thread. add copies the strip, packed with width as the stride, into a small queue, reusing spare buffers, and then compresses the full image while that thread runs chain_ on the copy. Each level is still written by a single thread in strip order, so the output cannot change.

I block add while two strips are already queued, which bounds memory. The levels' first error is kept under the mutex. Later strips are drained but skipped, and add or finish reports the error. finish and the destructor must stop and join the thread before touching chain_. With no reduced levels I start no thread. Tests should check that pyramid and deep-zoom output stay byte-identical.